Tests that point the machine root at a temporary directory do it by setting MIROLAN_ROOT by hand. When the scope ends, whatever peers left under that root, including killed ones, probably stays behind. Each test's machine root should be fully its own and go away cleanly with the test.

Every test that wants a private machine root sets MIROLAN_ROOT through a ScopedEnv. That includes the channel test fixture, this test's second root in EachMachineRootHasItsOwnPoolsAndConnectionIds, and the ipc, store, report, telvor and machine tests. ScopedEnv only restores the variable. Anything created under that root, such as the pools and connection ids this test exhausts or objects a killed peer never released, is not tied to the scope. So the "fresh root per test" promise in the channel fixture's header comment is only half kept. I'd rather not add cleanup to each fixture's TearDown. I want one test-support type that takes the root path and owns both the environment variable and the cleanup of what lives under it. Every site then switches to it by construction or emplace.

Here, the nested second root inside a ChannelTest has to restore the fixture's root when it leaves scope, the way ScopedEnv did. The first root's pools must still be reachable afterwards. The test itself should keep pinning that a new root lists no pools and gets its own full set of connection ids.